The app's own pages are served with no Content-Security-Policy, so nothing limits where they load scripts, frames or connections from. The wanted policy admits scripts only from the app itself, including its inline scripts by their hashes. Frames come only from the backend. Connections go only to the backend and the chat and video service. Pictures and media may come from any https address. Calls, uploads, attachments and the test shell must keep working under it.

Right now `create_application_context` fills in windows, permissions, the default icon and the asset table, but leaves `content_security_policy` unset. Served assets therefore carry only the CORS origin and content type. The context field is becoming an optional `fw::ContentSecurityPolicy` instead of a string. The web context turns it into a header using the asset table's `global_script_hashes` and attaches that header to every asset answer, including worker scripts, which bring their own policy. So all I have to do here is build the policy and set it on the context. I use a builder rather than a fixed string for two reasons: the inline-script hashes belong to the asset table, and the test entry point has to extend `frame-src` and `img-src` with the controller origin. With a string it would have to do that by splicing text.

The directives have to fit what the app really does. The call library spawns workers from its own code, so `worker-src` needs `blob:`. Uploads read the chosen picture back from a blob address, so `connect-src` takes `blob:` and `data:`. It also takes the backend origin and the stream-io API and video hosts, over both https and wss. Members' pictures and chat attachments can live anywhere, so `img-src` and `media-src` allow `https:`, and `media-src` also allows `mediastream:` for calls. `style-src` needs `'unsafe-inline'` because of the inline reset styles and the styles the widgets set. A test should check that the built header carries each directive and the script hashes, and that the test shell's added origins appear in it.